The tray tests and the D-Bus service tests each carry their own copy of the same test plumbing. Each has its own private session bus built on dbus-daemon, its own way of setting environment variables for one test, its own log capture and its own polling wait. The copies have already drifted: they start the daemon differently, check readiness differently and report failures differently. I want both suites to share one set of these helpers, so that a fix or improvement lands in one place. The tray tests must keep their current behaviour, including skipping cleanly when no bus can be started.

The tray test fixture gets its plumbing from helpers declared in the tray's test_session files. SessionBus::Start checks for /usr/bin/dbus-daemon, spawns the daemon on a socket in a temp dir, sets DBUS_SESSION_BUS_ADDRESS through its own internal ScopedEnv, and then polls WaitUntil until a BusClient connects. WaitUntil polls every 20 ms, with a default of 5 seconds. ScopedEnv saves and restores a list of variables. LogCapture points the agent logger at a file and strips the 27-character timestamp prefix. The D-Bus service test keeps a parallel set. Its PrivateBus spawns dbus-daemon through a shell so it can silence stderr, probes the socket with connect(), and exposes problem(). Its ScopedEnv handles exactly one variable per object.

The duplication is the whole problem. The two buses answer "is the daemon ready?" in different ways and fail with different messages. A timing fix in one wait loop never reaches the other suite. The tray header also advertises helpers that have nothing to do with the tray. I'll move the shared pieces under tests/support: eventually.h, log_capture.h, private_bus.h and scoped_env.h, all in orvn::testing. test_session keeps only what is really tray-specific: StandInWatcher, BusClient, MenuNode, Child and SettingsAppInstalled.

For the shared bus I'm basing it on the service test's PrivateBus, which constructs the bus and reports failure through problem(). I'm not keeping SessionBus's optional-returning Start(error). The fixture changes to match. It emplaces bus_, skips with the problem text if problem() is non-empty, and then sets DBUS_SESSION_BUS_ADDRESS through its own env_ from bus_->address(). I'd rather the fixture own that variable than have the bus set it secretly. The address then lives in the ScopedEnv that already restores the fixture's other variables. Members are destroyed in reverse order, so env_ goes before watcher_ and bus_, and the old address is back before the daemon is torn down. Since the fixture sets the variable explicitly, the shared bus probably should not set it on its own. The service test will then need to set it itself, and that still needs a look when I adapt that file. The shared ScopedEnv takes the accumulating Set(name, optional) form, because the tray's CannotStartWithoutABusOrAWatcher test sets and unsets several variables on one local ScopedEnv. The service test's one-variable constructor style therefore has to be rewritten.

LosingTheBusEndsRunWithAnError calls bus_->Kill() today. The shared bus needs a way to end the daemon mid-test and reap it. I'll call it Stop(). After Stop(), the destructor must not try to kill or wait on the same pid a second time. The watcher's startup wait and every WaitUntil call switch to Eventually. The IconAndToolTip waits pass 3s explicitly, so Eventually must accept an optional timeout. Its default should be generous enough for the waits that relied on WaitUntil's 5 seconds.

On edge cases: if the daemon is missing or never listens, SetUp has to skip before touching env_. A skipped test then leaves the environment exactly as it found it. The old tray path checked a fixed /usr/bin path. The shared bus probably finds dbus-daemon via the shell and PATH, so the skip message text may change, and that's acceptable. LogCapture keeps the same parsing, and tests that count exact log lines such as "tray: exit" depend on that.

For verification, the whole tray suite should pass unchanged. That covers the settings clicks counted to 3, the quit ordering, busy and idle tooltips, re-registration with a late watcher, and "tray: session bus: " on both a missing bus and a stopped bus. The service suite should pass against the same shared bus. On a machine without dbus-daemon, both suites should skip instead of failing.